The benchmarks time whole move choices and self-play games, but nothing isolates the cost of refreshing the current player's view, which the referee does after every move. Without it, changes to that hot path cannot be measured on their own, so regressions stay hidden.

Today the benchmark file has ChooseMove, which works over the shared positions() set, and SelfPlayGame, which plays seeded games. Neither tells me how long a single state.updateView call costs. Because it runs after every move it is probably a large part of a game's time, but its cost gets mixed into everything else. I want a benchmark that calls updateView(currentPlayer(), options, false) on a referee's state and nothing more, with ClobberMemory so the work is not optimised away.

Cycling through all of positions() would let cache misses dominate, and that is not what happens in a real game. There one state stays hot. So I take every 61st position into a small vector of copied Referees and walk round-robin over those. Copying matters, because updateView mutates the state and must not touch the shared positions. The stride needs at least one position to exist, or the modulo divides by zero. What the benchmark has to pin down is a stable per-call time that I can compare across changes to the view update.